The PDF export of a period is hard to use on anything longer than a few weeks. The team sheet puts every day of the period in a single table and shrinks it to fit the page width, so a quarter's sheet becomes unreadably small. Day cells spell out full category captions even when they do not fit. The sheet has no per-person totals, and remarks never appear in the PDF. The whole document is also built in memory before it is written.

Wanted: readable sheets organised month by month, each with per-person day counts, a legend, and that month's remarks. Large exports should stay within modest memory, and a failed export should not leave a half-written file behind.

Today `PaintPeriodPages` builds a summary `Table` and one sheet `Table` that spans `period.dayCount()` columns. It makes a `TablePages` for each and keeps them all alive. Each `TablePages` measures natural column widths and scales the whole table down to `page.width()` when it is too wide. On a long period that scale factor collapses, and text shrinks with it. Every day cell holds `period.captionOf(category)`, which makes columns wider still. `WritePdfFile` paints into a `QBuffer` and then hands the bytes to `writeWhole`, so the entire PDF sits in memory. The detail rows with their remarks are never drawn.

I'll cut the sheet into calendar months clipped to the period. Each month records its first and last day, its offset from `period.first` into the grid bytes, and its day count. Each month's pages are titled with that month's range rather than the whole period. For each month I first try full captions. If the table doesn't fit readably on the page, I rebuild it with short labels, one per category; every sheet carries a legend note that says what each label stands for. The labels are the captions' first characters when these are all present and distinct. Otherwise they are the category numbers, because an ambiguous single letter would be worse than a number.

To the right of the days, each person's row gets one tally column per category that some employee actually uses that month, plus a total of marked days. Zero tally counts are left blank so the eye lands on the real numbers. The tally headings use the short labels and the same category colours as the day cells. The date heading moves the weekday onto a second line to narrow the day columns. The layout class has to handle multi-line headings, a note line, and a count of leading columns to keep on every page, so I'm moving it into a shared PDF-table module that also exposes a readability check.

After each month's sheet comes a table of that month's remarks: date, employee, and the remark with line breaks flattened to spaces. These rows are read through `ForEachDetailBetween` for the month's dates instead of from a held list. That call can fail or be cancelled, so building a set of tables now returns an error. To hold only one month's tables at a time, I lay out every set twice: once to count the total pages for the "第 %1 页，共 %2 页" footer, and once to draw. That costs reading the details twice, but the memory saving matters more on large exports.

For the file, I'll write through a staged file and commit it only once painting has succeeded. I'll check the close for errors, so a failure or cancellation never replaces an existing file with a partial one. Titles should use `SummaryTitleOf` and `GridTitleOf` so that they carry the export's subject. The companion spreadsheet and CSV code is moving the same way, so the wording should stay consistent across formats.

Tests should cover several cases. A period that starts mid-month and ends in the next month should give two sheets with the right days, offsets and titles. Colliding or empty captions should fall back to numeric labels. Tally and marked-day counts should match the grid, with only used categories getting columns. A remarks table should appear only for months that have remarks. The page total should equal the number of pages actually drawn. Cancellation part-way should report `CancelledText` and leave no file at the target path.